The file picker for adding content from a file only offers .htm, .html, .mht and .txt under "Supported files". Other plain-text formats such as Markdown, CSV, logs, JSON, XML, ini and conf files, and .mhtml archives, now import as text or archive, so the picker should list them too. Otherwise users have to switch to "All files" to find them.

In SpeedButton1Click, the FromFile branch calls QFileDialog::getOpenFileName with a "Supported files" filter. That filter lists only *.htm, *.html, *.mht and *.txt. The import side is being widened so that .mhtml is treated as an archive and .md, .markdown, .csv, .log, .json, .xml, .ini and .conf are treated as text. Because of that, the dialog's default filter is probably hiding files that would import fine. I extend the pattern list in that same filter string. I keep the visible label "Supported files(*.htm;*.mht;*.txt)" and leave "All files" as the second entry, so the existing choices keep their order. Listing every pattern in the label would make it unwieldy. I split the string literal across two lines so it stays readable.

The patterns have to match the extension set the import code accepts. The directory-import and classification tests pin that set down: .mhtml maps to code 9 and the text extensions map to 4. A dialog filter is hard to unit-test, so checking by hand that the listed patterns match is enough. Case handling is left to the platform dialog.